The command-line tool's compare command can't actually run a folder comparison. It can only dry-run or describe a definition. Users want to compare two folders from a script and get the result printed as a listing or as JSON. The run should use the program's own comparison engine and the user's settings, open no windows, and never write back to the settings.

Today, CVandrelApp::InitInstance does everything in one go. It initialises the language, loads each option holder from the profile, reads the recent comparison list and the preview page count, creates the document templates, and then builds and shows the main frame, processing the command line. A headless run needs the options, the defaults holders and the templates, but not the start page, the last comparisons or argv handling. So I'll split the option loading into a private LoadOptions. It returns false when any holder fails, just as the early returns do now. InitInstance and a new InitHeadless both call it. InitHeadless then creates the templates and sets the main frame from whatever the UI object supplies, and it fails if that frame is null. LoadOptions still builds the recent-comparisons list. That's harmless, but the header comment saying there are no recent comparisons probably means the list is never shown or opened, rather than never read. InitHeadless skips InitLanguage, so the CLI has to pass a loader that does nothing.

Copying the option loading into the CLI would drift from the app's version. This split keeps a single copy. I also need to declare both methods in the header. Tests should check that InitHeadless returns false when a holder fails, and true with a frame set when the headless UI is used. They should also confirm that InitInstance behaves exactly as before.